The shared record-test header carries a member-by-member depth comparison helper, `same_members`. Now that the recorder test no longer compares rows field by field, the depth-text round-trip test seems to be its only user. It belongs with that test, so the shared utilities hold only what several tests need.

Today the header in the RecordTest namespace defines `same_members` inline. It walks `DepthText::descriptor()` and compares each member of two `CTarnXeloDepthMarketDataField` records at its offset. For strings it compares through the terminator, for other members it compares `m.size` bytes, and it reports the first differing member's name. Padding bytes are never compared. The recorder test is being trimmed to check only skipping and row counts, which leaves the depth-text round-trip test as the likely sole caller. Any other callers still need a check before the helper goes.

I'll move the function unchanged into the depth-text test as a file-local free function and drop it from the header. Its callers then use `same_members` without the namespace prefix. Keeping the body the same matters. Comparing whole structs with memcmp would flag padding, and the test relies on the NaN-with-payload LastPrice matching byte for byte. The header then needs no descriptor or record-format knowledge for this. Its includes may be trimmable, but that needs a look.